When the reader of an answer is held up, for example by a dialog open in the window, the transfer barely moves. Every incoming piece stalls for the full reader wait. Once the reader has kept the receiver waiting for a while, the rest of the answer should arrive at full speed and gather in a growing buffer.

Today PieceRelay::push calls taken_.wait_for with kReaderWait every time a piece arrives while arrived_ holds kAhead bytes or more. If the reader is stalled, that wait times out, the piece is appended, and the next push hits the same full buffer and waits the whole kReaderWait again. The timeout keeps the transfer from hanging, but it still throttles it to one piece per kReaderWait. That contradicts the class comment's promise that a held-up reader does not hold up the transfer.

I'll add a readerHeldUp_ member that is set when wait_for returns false, meaning the timeout expired with no room ahead. Once it is set, push skips the wait for the rest of the answer. I'm not shortening kReaderWait, because a reader that is merely slow should still get the cache-friendly pacing.

Some edge cases. An abandoned reader makes the predicate true, so the flag stays false and push still throws as before. The flag never clears, so a reader that resumes later keeps the growing buffer. That is acceptable, since this relay probably lives for one answer, but it needs checking.

A test should block the reader past kReaderWait and check that later pushes return without waiting.